When dispensing, the lookup for a goods' oldest unexpired batch has to step past every expired batch a store keeps until write-off. Those batches are still stocked, so the lookup slows as they pile up. It should stay fast however many expired batches a store holds.

kOldestBatch selects from 药品过期表 by 编号, requiring 数量 above a bound and 过期时间 after today or null. It orders by 生产时间 with nulls first and then by 药品批号, and takes one row. It reads through the goods' index by production day. That index does not carry the expiry day, so every batch it visits has to be checked against the table row. Expired batches still hold stock until they are written off, so they pass the quantity test and are only rejected after that check. I am widening the named index 编号生产时间 in the table definitions to cover 编号, 生产时间, 药品批号 and 过期时间. Expired batches are then rejected from the index itself. The query text stays as it is.

This file only needs its comment updated to say the index holds the expiry day. The ordering and ties are unchanged: null production day first, then batch number, so every desk still picks the same batch. Batches of unknown expiry still count as unexpired. Quantity is still not in this index, so emptied batches are probably still checked against the row. A test should pin that, with several expired but stocked batches older than a live one, the live one is chosen. Null expiry and null production day should keep their current handling.